When a call's media port pair starts listening, the line is told it is ready straight away, so our SDP can name the port before we have heard what is already arriving on it. A stranger spraying our ports, or an outsider streaming since before the INVITE, can then race a callee who answers within a few milliseconds. We should only announce a pair after it has listened briefly, so such traffic shows itself first. Separately, when the module thread is busy, our outgoing SDP should be dated by when its notice was posted, not when the thread handled it.

Today `OnListening` sets the line state and stops any discovery. In relay mode it returns. Otherwise, behind a single-mapped-port NAT, it starts STUN and returns while that runs; in every other case it calls `ReportReady` at once. `Tick` reports a line once the discovery has a mapped port or has given up. `Schedule` forces an immediate tick (`due = 0`) while a discovery is active, finished without an answer, or holding a mapped port. So on an open network nothing sits between the pair first listening and the peer learning the port. Whatever already streams to it cannot be told apart from the callee by timing.

I want one path for telling a line it is ready: the tick. Each line gets a `reportDueMs`. `OnListening` sets it to now plus `kListenFirstMs`, which is two of the media source rule's opening times, and does this before the NAT branch so both cases wait. `Tick` then reports when the line is not in relay mode, `reportDueMs` is set, no discovery is active, and now has reached `reportDueMs`. It copies any mapped port, stops STUN, and clears `reportDueMs` so the report happens once. Folding the NAT case into the same check means a STUN answer that comes back before the listening period is over still waits for it. A slow discovery simply delays the report past that period.

`Schedule` changes to match. A discovery that is still running still needs `due = 0`. A pending report only needs the tick at `reportDueMs`, so I take the minimum with it rather than spinning. The old conditions on a finished or answered discovery go away, because `reportDueMs` now stands for "not yet told". Relay mode never sets the field, since `OnListening` returns first, and both `Schedule` and `Tick` also ignore it under `IsRelayMode`.

There are two edges. `StopLine` must clear `reportDueMs` so a stopped or restarted line does not report a dead pair. `StartRTP` re-reports a line whose pair is already listening. It must now do that only when `reportDueMs` is zero, otherwise a second start during the wait would announce the port early. The clock is another point to check. I set `reportDueMs` from `CQspRTPSystemClock` `NowMs`, so I still need to confirm that `Tick`'s `now` is on the same clock.

The dating half depends on the heap stub now recording `LbGetTimeMs` when it is posted and exposing it through `CLbHeapStub::DeliveringPostedMs` while its call runs. In `EventMs`, the event clock still wins, and the arrival-clock case still yields 0. Otherwise I return the posted time when there is one and fall back to `NowMs`. This keeps media read after the state notice from looking older than our SDP just because the module thread took the notice late.

For tests, the interface proxy test should show that a call executed well after it was posted sees a posted time inside the posting window, and zero afterwards. The end-to-end outsider suite can now include callees answering at once, with media 20 and 60 ms later. The old note calling that case a scheduling race can go. The callee should be heard and the outsider should get nothing. A test with strangers streaming from many ports on other addresses after a NAT'd callee is followed is also worth having.